A misbehaving or hostile router, or a stream of bad UDP datagrams, can make a leaf write the same error line thousands of times a second. Unsupported ops, payloads that cannot be parsed, bad roundtrip timestamps, failed signatures, invalid media streaming info, short or invalid datagrams and flapping upload/download paths each log on every occurrence. Text from the far end, such as a resolved address, goes into the log as it arrives. Each such line should appear at most about once a second per link, with far-end text printed in a readable, quoted form, and no real path change should go unreported.

Today every failure path in the leaf's inbound handlers calls TESSAL_LOGE directly. processInboundMessage logs every unsupported op. handleRoundtripResponse, handlePeerAuthRequest and handleMediaStreamingInfo log each unparsable payload, missing field or failed sign. onPacketReceived, which runs on the streamer's reader thread, logs every short datagram and every header that fails validate(). None of these are bounded, and every one of them is triggered by what the router or a datagram sends. A peer that keeps sending garbage therefore controls how fast our log grows. The same is true of recordUploadPath and recordDownloadPath. Once the first path line is out, they log on every flip between UDP and the other path, and every stream message records the download path.

Other files already move the same kind of line to TESSAL_LOG_LIMITED with LimitedLog::Quoted, keyed on the source object. I'll follow that here rather than invent a per-handler counter or reuse RateLimitedCount. The key is `this`, so two links to different routers throttle independently, and one noisy link cannot silence another. I'll state the rule once in the file's header comment: at most once a second per line and link. I'll also note it next to the reader-thread remark, because the limited macro is called from that thread too.

For the unresolved address in handleMediaStreamingInfo, the string comes from the far end. I'll pass it through LimitedLog::Quoted, which probably escapes anything unprintable, so a hostile value cannot forge or break log lines. In onPacketReceived, validate() reports different reasons. I want the protocol-version mismatch to keep its own slot and not be hidden behind other header errors. So I'll give it a separate call site, on the assumption that the limiter keys per call site as well as per source. That assumption needs a check in LimitedLog before I rely on it.

The path records need more care. The macro form only decides whether to print, but here the state and the line are tied together. So I'll keep a function-local LimitedLog in each of the two functions, allocated with new and never freed so it outlives any destruction order, and call note(this) directly. Its return value is the number of occurrences since the last report, and I'll put that in the message. The important choice is to update _uploadViaUdp and _downloadViaUdp only when the line is actually printed. The stored value then means "the path last logged". A switch that is held back stays different from the stored value, and a later call reports it once the second is over; housekeeping records the upload path too, so that later call does come. If the path flips back inside the second, nothing is owed, because the logged state is already true. The very first "using %s" line stays unthrottled and returns early.

Some other things need a look. DiscoveryManager now calls LimitedLog::forgetSource(this) in its destructor. Leaf probably needs the same when a link goes away, so that a new object at the same address does not inherit the old budget. The static limiters in the path functions should be covered by that too. The count is a uint64_t printed through unsigned long, which matches how the existing code prints timestamps.

Tests should pin down the following. A burst of short or invalid datagrams on one leaf yields one line per second, while a second leaf still logs its own. The version-mismatch reason is not suppressed by other validate() failures. A suppressed path switch is logged, with its count, on the first call after the window. A flip-and-flip-back inside the window logs nothing. A resolved address with control characters comes out quoted and escaped.